The engine cannot be driven by recorded input or made to capture its sound output, so headless runs cannot exercise clicks and keys or check audio. Users want to pass a recorded events file and a WAVE output path on the command line. A malformed events file should be rejected before anything runs.

Today LaunchOptions carries the game path, headless mode, a timeout, an optional screenshot path and an optional seed, and nothing else. Two new pieces need to travel from the command line to the host. The first is a path where everything the mixer plays is written as a WAVE file; an empty path means no recording, the same convention the screenshot path uses. The second is the recorded input. I want the events file read and parsed during argument parsing, so a missing file or a parse error is printed and the run stops before the window or scripts start. That means the struct holds the already-parsed list of platform::ScriptedEvent rather than a path. The header therefore needs event_script.h and <vector>.

The parser has to accept --events FILE and --audio-out FILE.wav, and the usage text should list both. The host should open the audio device when a recording path is set, even if the game asks for no sound. It also has to feed the events to the window, and headless loops may need to wake in time for them. Tests should pin down a few cases. An unreadable or malformed events file yields nullopt with a message. A good file fills the events. An --audio-out value lands in audio_out.